When a connection problem comes up, the user gets no warning or help explaining what went wrong. We want a connection-problem warning that is active for as long as the main window's menu dialogs are. That way it appears whenever connections fail and goes away cleanly on shutdown.

Today tool_dialogs_install registers the menu commands, including cmd_about. It also hooks settings_loaded to load the window order and online_time_moved to refresh the timer dialog. tool_dialogs_uninstall drops those listeners and frees the order list. Nothing in this set handles connection trouble. The warning code lives in options/connection_help.h and has its own install and uninstall entry points. Tying it to this lifecycle avoids adding another install call at each startup site. The header comment of the dialogs module should also be updated to list the warning among the dialogs that install together.

I call connection_help_install last in install and connection_help_uninstall first in uninstall, so teardown runs in reverse order of setup. What the warning needs from these dialogs, and whether it listens to connection events itself, still needs a look in its own module. A test should check two things. After install, a connection failure produces the warning. After uninstall, the warning no longer fires, and a second install/uninstall cycle does not register duplicate listeners.